Right now we can read property lists (XML or binary) into JSON, but we have no way to write one back. Pages need to save app info to a local plist file. The write has to be a standard XML plist that other readers accept. A crash partway through must not leave a half-written file.

Today the header only declares readPropertyList, which uses libplist to turn a file into JSON. I'll add the reverse direction: a function that renders any JSON value as XML plist text, and one that writes that text by replacing the file atomically through app/AtomicFile. JSON null has no plist equivalent, so I'll report it, and a failed write, with a dedicated exception derived from std::runtime_error. I prefer that to reusing the optional-plus-error-string style of the reader, because the converter recurses and can fail deep inside a nested value.

The edge case to handle carefully is integers. libplist stores every integer as 64 unsigned bits. A negative value therefore goes in as its two's complement, and reading it back gives a huge unsigned number. So the reader has to map values above INT64_MAX back to signed. Tests should round-trip every value type: escaped text, negatives, large integers, reals, booleans, empty strings, and nested arrays and dictionaries. They should also check that plistutil can read the output, and that null is rejected.